A work file written in UTF-8 is currently imported anyway, with only a warning, and its lines can grow too long and have their rows deleted by the sync. Such files should be refused before anything is written. Failed opening or closing statements should also be reported, and the final summary should not simply say "committed".

Today the import loop looks at the first line with a byte above ASCII. If that byte starts a UTF-8 sequence, it warns that umlauts will be stored as two characters, and the run goes on. Every umlaut then costs an extra byte, so lines can become the wrong length and their rows can be lost in the sync. Judging only by the first high byte is also fragile: a Windows-1252 file can start with bytes that happen to look like UTF-8. So I want to read the whole file once, before the opening statement. I only refuse it when every byte above ASCII belongs to a UTF-8 sequence. In that case I add a LoopEnding::Utf8File ending that sends nothing, prints one line on standard output, and reports through reportUtf8File the line, the bytes in hex and an iconv command. Tests should pin down three cases: a UTF-8 file leaves the table unchanged with and without /D; a Windows-1252 lookalike still imports; the old warning test goes away.

Separately, a failed fixed statement of the run, opening or closing, needs its own report. That report gives the statement text with surrounding spaces trimmed, its role if one is given, the error code, the server's text, and what the failure leaves behind. It also records the kind in Tally.failedStatement, so commitWords can say "committed although the opening statement failed" or "committed although the closing statement failed" instead of plain "committed".